The picture widgets (PictureWindow, PictureCanvas, PictureView) call the PictureDocument they hold "document". In these widgets that object is the picture being shown, so the name reads oddly beside its Carrier() calls and pictureReplaced signals. The naming should say what these widgets display, without changing their behaviour.

PictureWindow, PictureCanvas and PictureView each take a const PictureDocument& named `document` and keep it in a `document_` member. They then read Carrier() and Changes() from it and connect to its pictureReplaced and pictureUpdated signals. To these widgets the object is simply the picture they show. So I rename the parameter to `picture` and the member to `picture_`, and I leave the PictureDocument type alone. Renaming the type would reach every other user of it, and the type may still fit where it does document work.

The rename is purely mechanical. Open, the constructors, the connect calls, PlaceBeside, ShowFigures, ShowTitle, FitZoom, ScaledSize, paintEvent, PaintMarks and TakePictureSize all need the new names. So do the header comments that say `document` outlives the widget. Every signature keeps the same type and position, so callers need no edits. Since behaviour must not change, the existing widget tests should keep passing untouched, and no new test is needed.